When a frame's context request reaches the renderer before the engine has reported that frame's commit, the request currently polls on the renderer every couple of milliseconds for up to the commit-wait limit. That adds latency in steps and keeps the thread busy with repeated re-posts. The context should instead be made as soon as the commit is reported, or once the wait limit runs out. Requests for the same frame must still be handled in the order they arrive, so startup gets faster without changing which document a context sees.

Today HandleOnRenderer takes a waited_ms counter. If the request is for a context and CommitNoted says no commit has been reported for the frame yet, it posts itself back to the renderer after kCommitPollMs. It keeps doing that until the commit shows up or waited_ms reaches kCommitWaitMs, and in the timeout case it logs a warning. The cost is a wake-up every 2 ms during the wait, plus up to one poll interval of extra latency after the commit actually lands.

I want the commit report to wake the request itself. HandleOnRenderer changes to take a bool waited. On the first pass, if CommitNoted is false, it calls WaitForCommit. That function stores the request in waiting_contexts_ with an increasing id and posts a single timeout that runs ResumeContext(id, true) after kCommitWaitMs. A new OnCommitNoted runs on the reader thread, which the runtime calls after the browser has handled Page.frameNavigated. It posts a task to the renderer that resumes the matching waiting requests in arrival order, and ResumeContext does nothing for an id that has already been resumed. I keep the vector and ids rather than a per-frame map because order matters. When two requests for the same frame are waiting, only the first should go ahead on this commit. The second should keep waiting for a commit that comes after the context the first one made, just as it would have without the wait. There is no race with a commit that arrives between the check and the enqueue, because the report's renderer task is posted after the current task.

Tests should cover these cases. A request that arrives before the commit gets its context made right after Page.frameNavigated, not after a poll interval. A missing commit still produces a context once kCommitWaitMs has passed. A timeout that fires after an early resume does nothing. Two requests for one frame are handled in order. I also want start_timeline marks around the ask, the wait and the make, so the startup timings can be seen.